A conversion reports how it ended and what clipped, but not how loud the written output is. Users want integrated loudness, loudness range, true peak and sample peak (EBU R128 / BS.1770) of what was actually written, asked for per job, so they can check delivery targets without a separate pass. For a lossy container, what counts is the samples handed to its encoder.

Today ConversionResult carries only the outcome, the transcript lines and ClipCounts. Nothing in it describes the output's loudness, so the console and the window have nothing to render. I'm adding a loudness block to the result, filled when the job asks for a measurement and the output was actually written. Any of the four values can legitimately be absent. Integrated loudness is absent for silence or anything below the gate. Range is absent without an integrated value. Both peaks are absent for an output of zeros. So I use std::optional for each, and a separate measured flag to distinguish "not asked, not written, or no meter in this build" from "measured but empty". That flag mirrors how hasPeak works in ClipCounts.

The conversion code fills the block in two places. The streamed path measures through the block filter. The whole-file path measures the loaded buffer, and the block has to be reset when the write fails. Tests should pin three things: a silent file gives measured true with all values empty, a failed write leaves measured false, and the streamed and whole-file paths agree.